Kerning-pair queries are wasteful. Every font object builds and keeps its own copy of the face's kerning pairs, already rounded to that font's pixel size. An application that creates the same face at many sizes pays for the full character-code mapping again for each size. For faces without a legacy kern table that mapping tries every pair of codes, so it is costly. It also holds a separate memory block per font. The pair list should be worked out once per face and code page and shared by all sizes. The results returned to callers must not change.

Today GetKerningPairsA checks `pairsReady` on the Font. If it is false, it calls `build_pairs`. That walks `glyphs_by_code` and maps the face's table pairs back to character codes. Without a table, it asks `FT_Get_Kerning` for every left/right pair of codes. Each amount goes through `scale_of(*f).round_pixels` right away, and the result is copied into a `KERNINGPAIR` block from `mem_alloc` that hangs off the Font. `forget_pairs` frees that block on delete and whenever `font_of_dc` rematches the face, and `release_fonts` frees it directly. So the costly part is tied to the font, even though nothing in it depends on size except the last rounding step.

I plan to split the work at that point. The mapping from glyphs to codes depends only on the face and the code page. I will keep it on the Face as a map from code page to a vector of code pairs holding amounts in font units. A new `CodeKern` type carries the two codes and an `int32_t` amount, so both the `int16_t` table value and FreeType's `v.x` fit. `code_pairs` looks up the font's `codePage` in the map and builds the entry on a miss. GetKerningPairsA then scales per call with `scale_of(*f)` while it copies up to `count` entries into the caller's array. I could have kept a per-font cache and only filled it from a shared unscaled list. That would keep the per-font block and all the clean-up paths for little gain, because scaling on the way out is cheap next to the mapping.

Removing the per-font state removes a lot of other code. The `pairsReady`, `pairCount` and `pairs` fields leave the Font struct. `forget_pairs` goes, along with its calls in `delete_font` and `font_of_dc`, and the free of the block in `release_fonts` goes too. The rematch in `font_of_dc` no longer needs to drop anything. A new face brings its own map, so a font that moves to another face picks up that face's pairs. I still need to confirm that faces dropped on a generation change are freed as a whole, taking `codePairs` with them, rather than reused in place.

On failure handling, `code_pairs` may throw `std::bad_alloc` from the vector growth or from `emplace`. The whole query body sits in a try block that returns 0 on that exception, as before. Because the entry goes into the map only at the end, a failed build leaves no partial list behind, and the next call simply tries again. The null-`pairs` case returns the full count, and the copy stops at the smaller of `count` and the list size. A face with no pairs gets an empty vector cached, so it is not rebuilt on every call.

The key is `codePage`, and the Face comment says 42 stands for the symbol set. I need to check that symbol fonts really carry 42 in `codePage`. If they don't, a symbol font and a plain font on the same face could share a list made from the wrong character map. I should also check that a Face is not used from two threads at once, since the map is filled lazily.

Tests should cover several things. Two fonts of different heights on one face should return the same number of pairs and the same code pairs, each scaled to its own size. The values must match what the old per-font rounding gave. A null array should return the full count, and a smaller `count` should truncate. After the face cache generation changes, the pairs should come from the newly matched face. A simulated allocation failure should return 0 and leave a later call working.